Coordinates received from a peer can be any int value. When an object sits far out, the board does its sums and spans in int and they overflow. The selection rectangle of a received object, and the geometry taken back from a rectangle, then come out wrapped or undefined. They should instead stop at the int range, so that a hostile or buggy peer cannot produce nonsense geometry.

Today `TrackerRectOf` builds the rectangle as `o.x + o.cx` and `o.y + o.cy` in plain int. `TakeGeometry` takes the width and height as `std::abs(rect.right - rect.left)` and the bottom one likewise, then adds them back to `rect.left` or `rect.top`. With values near the int limits, the subtraction, the addition and even `std::abs` of `INT_MIN` overflow, which is undefined behaviour. I could clamp coordinates when they arrive, or widen the fields of `BoardObject`. Clamping on arrival is probably not enough, because two in-range values can still sum past the limit. Widening the fields would ripple through everything that stores or draws an object. So I keep int storage and do only the arithmetic in 64 bits. A small `Clamped` helper saturates to the int range, and a `Sum` helper uses it. Spans use `std::llabs` on the 64-bit difference.

The test should pin down the saturation. For an object given with x 2000000000 and cx 2000000000, and y -2000000000 and cy -2000000000, selecting it must give right kMax and bottom kMin. Through the rectangle path, `TakeGeometry` of {kMin, 0, kMax, 10} clamps the width to kMax, so cx becomes kMin + kMax = -1. A picture given {kMin, kMax, kMax, kMin} should end with cx and cy both kMax.